The pass-case test helper and its neighbouring code don't match the project's standard formatter output, so a format check flags them and unrelated edits pick up noise. Bring these spots in line with the formatter's style without changing any behaviour or golden output.

In RunPassCase, the reopenFails branch splits a one-statement lambda assignment over two lines. The golden text is built in one long stream chain, with each label and its value kept together on one line. The formatter's configuration probably allows a longer column limit and short one-line functions. It wants the if body joined to its condition. It wants the stream chain broken so that each continuation line starts with an operator. OpenDiscardingSink in the sink helpers has the same short-function pattern and folds onto one line too. So I'll re-run the formatter instead of hand-picking a layout, since any hand-made style would drift again.

Nothing in the logic changes. The lambda still returns an empty stream pointer. The string that goes into the golden file has the same pieces in the same order: the console, results and generator labels, the population header, then RenderPopulation(e). The existing golden files should pass unchanged, and that is the test: the pass cases stay byte-identical.